When a `sarnctl` profile edit is refused in a fresh program folder, for example for an invalid `TiltSpeed=0`, it still leaves behind an empty `config` folder. A refused or failed edit should leave the program folder exactly as it was. Only an edit that actually writes should create anything.

Today `EditSlotProfile` creates `folder / "config"` up front, before `Edit` reads the slot file or runs the caller's edit. So the directory appears even when the edit callback returns false. The existing test misses this because it only checks that the slot file is absent. Its `TempFolder` probably already provides `config`, so the test never starts from a truly fresh folder.

One fix would be to remove the directory again on failure, but that is racy: it could delete a folder another program has just created. Instead I move the `create_directory` call inside the callback, after `edit(*profile)` succeeds and just before `WriteProfileDocument`. Then only a real write creates it. The error code stays ignored, since a missing folder would make the later write fail and report it anyway. I still need to check that `Edit`'s per-file lock does not itself need `config` to exist before the callback runs. The test should delete `config` first and then assert that the refused edit leaves no `config` folder.